With `-q`, every failed resource is printed twice: once as it fails, and again in the list of failures that follows the summary. There is also no way to keep the full run status once `-q` trims the screen output. Quiet output should show each failure once, followed by the offline check, a line saying whether the copy is incomplete, and the summary. A `--log FILE` option should write the whole status log to a file whatever `-q` does, so a quiet run can still be looked at afterwards in full.

Today `KeptWhenQuiet` keeps the `失败：…（HTTP 404）` entries and the `……共 23 个` tail. Those belong to the list printed after the summary, and that list repeats failure lines a quiet run has already shown as they happened. So in the quiet-lines table I switch those two rows to not kept, with a comment that the list repeats earlier lines. I add a row keeping `副本不完整：未保存 2 个资源，打开时需联网`, the new line that follows the offline check when resources were not saved. Without it, a quiet reader would miss that the copy needs the network to open. The run tests that count lines from the end need shifting by one for this line.

For the log, `CliArgs` gets an optional `logFile` beside `quiet` and `verbose`. The options table gets a row where `-q` and `--log run.log` appear together, showing that both are set and neither cancels the other. The field comparison loop must also check `logFile`, or that row proves nothing. I keep it a separate file rather than redirecting stdout, because the log must hold every line, with the status log's own CR LF endings, even when `-q` filters what is printed.

Edge cases matter at both ends. The file is opened before anything is fetched, so an unwritable path such as a missing folder ends the run with exit 1 and a clear message on stderr. In that case nothing reaches stdout, no request is made and no page is written. End to end, the tests should pin two things. The full log should equal what an unfiltered run prints, with CR LF endings and no line end after the last line. A quiet run's log should be identical to a full run's log. The help text must list `--log 文件`.